The desktop host's GL surfaces cannot yet act as the engine's OpenGL view. Today the engine cannot attach its display to a surface or have it made current, bound and presented, and a headless surface does not follow a size it is given the way a window-backed view would. Both surfaces should serve as that view, with the same frame buffer format: RGBA with 8 bits per channel and 16-bit depth, no stencil. Their GL calls should also go through the engine's own GL entry points, so that headless runs and windowed runs behave the same.

Right now the headless surface includes the GLES2 headers and calls the plain gl* functions itself. Its createTargets builds an RGBA texture and a depth renderbuffer. The renderbuffer is GL_DEPTH24_STENCIL8_OES when a hand-written hasExtension search finds GL_OES_packed_depth_stencil, and GL_DEPTH_COMPONENT16 otherwise. In the packed case the buffer is also attached as the stencil attachment. At the end createTargets sets glViewport itself. GlSurface is a standalone class, so the engine has no view object to drive. The window surface also asks SDL for 24-bit depth and 8-bit stencil, so the two surfaces do not agree on a format.

The plan is to make GlSurface implement the engine's Jy::GlView. The base class then owns the shared behaviour: making the context current, binding the screen frame buffer, swapping, holding the attached display, and rebuilding the surface from the view's size, rounded, when auto-resizing is on. The subclasses only supply the platform pieces. For this file that means contextIsCurrent, saveCurrentContext and restoreContext, a viewSize, and createTargets and destroyTargets, which become overrides instead of private helpers. Saving stores the current EGL display, context, and draw and read surfaces in the handle slots. Restoring skips the call when there is no display or no context, so it never makes EGL_NO_CONTEXT current over something valid. I am not wrapping eglMakeCurrent in a separate helper class. The base needs one opaque shape that covers both EGL and SDL, and four void pointers are enough for either.

Every GL call here moves to the Jy:: wrappers from jy/render/GlApi.h, which replaces the GLES2 includes. That covers glGetString in create, glFlush in swapBuffers, and all the calls in createTargets and destroyTargets. The depth buffer becomes GL_DEPTH_COMPONENT16 in every case, and the packed-stencil branch goes away. With it go the extension lookup and the now unused hasExtension helper, and the Egl field is renamed to depth. The window surface is changed to match, with 16 bits of depth and 0 of stencil. Whether presenting discards depth is now reported by the base class. I should confirm that it does its own extension check and does not rely on the helper being removed here.

Creation and resizing change shape. create calls setViewSize with the requested pixel size and then createSurface, so the base class does the rounding, the viewport and scissor, the size printout and the display update. That is why the glViewport call leaves createTargets. The header comment on resize still says it sets the viewport, which now happens in the base; I should check that the comment still reads correctly. resize keeps its early return when width_ and height_ already match. It then destroys the surface, sets the new view size and tries createSurface. On failure it records the error, puts back the previous view size (now a double taken from viewWidth_), and tries again. If that retry also fails, width_ and height_ drop to 0. The failure path in createTargets still calls destroyTargets, which now deletes the depth name.

Other code has to follow. Any other GlSurface subclass must implement the new pure virtuals; the test's DeadSurface gets trivial ones, with a fixed 8 by 8 view and a createTargets that always succeeds. The window surface needs its own save and restore through SDL, a viewSize from SDL_GetWindowSize, and a createTargets that rejects an empty drawable. Callers that used the old non-virtual makeCurrent probably need a look now that it is an override with binding semantics.

Tests should pin down the following. A headless surface comes up with a complete frame buffer that has 16-bit depth and no stencil, whatever extensions the driver reports. resize to an invalid size fails, leaves the old size in place and reports the error. A successful resize changes the surface size and the frame buffer name. Saving and restoring the context brings back whatever context was current before the call. Each creation prints the size line.